Validating a complete extract that includes numeric fields reports it as invalid. The view check rejects the first item of a dimension that has no items, yet the engine stores 0 there. Such extracts should validate cleanly so that valid data is not flagged.

In Validator::CheckView, every dimension that is not ORBIS_DIM_TIME_SERIES must have a first item below dim.itemCount. A number extract's values form a dimension with zero items. The engine still writes 0 as that dimension's first item. With itemCount equal to 0, the test `first >= dim.itemCount` is always true, so any extract with numeric fields fails with "The view's first item for dimension %d is not valid". I don't want to drop the bounds check for empty dimensions entirely, because only a first of 0 is what the engine actually produces. So I make an exception for exactly first == 0 with itemCount == 0 and keep the error for any other value. I also add a comment saying why.

The axis and indexed-position checks stay as they are. For a test, I want the whole sample extract, numeric fields included, to pass GLdqxx_CheckFieldDataFiles with valid set to true. The existing case where a damaged data file makes the extract invalid should still hold.